When a batch's table and index files are written and synced but the system refuses to remove the journal afterwards, the outcome needs to be defined and kept under test. The batch counts as written: EndBatch succeeds, the record count includes the new rows, and the warning carries the system's own error code so callers can say what to do. The next batch, or the next open, removes the journal. If a batch is undone and the journal still cannot be removed, that must not be reported as a failed undo. The original write error stands, and the next batch works normally.

Today removeJournal raises EG_WRITE through fail with the text "Journal not removed: " and the system's error text. fail goes through rt::raise and keeps only a description and the file, so the errno the system refused with is lost. setAside has the same gap when it cannot rename or unlink an unfinished journal. Callers further up, such as the merge, probably pick the advice they show ("make the data folder writable", "free space") from the refusal. Without an osCode they can only guess from the text, or give no advice at all.

The fault layer in batch is changing alongside this. fail gains an osCode. A small helper raises EG_WRITE for the call just refused and keeps errno, which it reads first thing. setAside captures errno before building its message. The change here is the part that pins down behaviour around the journal's removal, from the storage layer's side, with FaultyStorage and UseStorage.

Removing the journal comes after the commit point, once the table's and index's files are written and synced. A refusal there does not make the batch unwritten. An existing test already covers a failure after the commit point leaving the batch written, and I want journal removal to fall under the same rule explicitly. EndBatch returns true. LastError is a Warning with osCode EACCES, and RecCount is 30. The journal file stays on disk. The stale journal then has to be cleared safely. On the next BeginBatch the journal must be gone before anything is appended, and the following batch takes the count to 31. If the server is dropped instead, the next openRoll must find 30 rows and no journal. In both cases checkIndexes must come back empty. I run all four combinations, exclusive and shared, with the next batch or the next open, because the shared path probably refreshes its view of the count differently.

The second case is the undo path. A write to roll.dbf fails, so the batch is rolled back. Then removing roll.jnl is refused once. The existing FaultyStorage fails one kind of call, so I subclass it and override unlink to refuse the journal's first removal with EACCES, passing everything else on to the base class. The expectations are these. EndBatch is false. LastError's osCode is still EIO from the write, not EACCES from the unlink. The status description does not contain "could not be undone". The files' bytes equal what they were before the batch. A journal left behind after a complete undo is harmless, because replaying it would only write the before-images again. Reporting it as a failed undo would wrongly push the caller into recovery. The next BeginBatch must remove it, and the batch after that writes row 21.

I could have a refused removal after commit be a hard failure, with EndBatch false. That would tell callers their rows were not written when they are on disk, and a retry would append them twice. The merge test in the other file relies on exactly this: the levies' batch is written once, and a later merge appends nothing twice.

One edge case needs care. errno has to be read before syncFolder or any other call can overwrite it, and the helper captures it at once for that reason, while setAside captures it only after requireNoneInTheWay, before building its message. Another is the shared open: the count the server reports must include the committed rows even though the removal that normally marks the end was refused. The tests pin the warning severity, the kept osCode, the counts, whether the journal exists at each step, and clean indexes.